A device flashed by a session in this process should write the same JSON "result" record to the event log that a child-process run does: image, firmware before and after, timings, status and outcome, and the image's version and SHA-256. Today only the child path builds that record, so logs from the two paths differ, and tools that read them cannot treat both the same.

Right now the station's flashDevice builds the result record inline. It fills image, firmware_before, duration_s, transfer_s, status and outcome. It uses a file-local orNull that turns a negative int into JSON null. It then reopens options.imagePath to add the image details. The session code keeps its own identical orNull copy. Both places need one record, so I will move its construction into the event log module. The caller will hand over a small set of facts: image path, firmware before and after, seconds, transfer milliseconds, status, and an optional pointer to the image bytes. The result-record builder will pass the status through statusMeaning for the outcome.

The image details come from those bytes, not from reopening the file. The session has already read the image in loadSessionImage, and hashing the same bytes keeps the record true even if the file changes afterwards. image_version is set only when fwimage::parseHeader succeeds. image_sha256 is set whenever bytes are given. firmware_after appears only when it is non-negative. The negative-to-null rule moves to qint64. Both old orNull helpers go, and the station and session call sites need updating. A test should check null for negative firmware_before and transfer time, no hash without bytes, and no version when the header does not parse.